Opening files through the regular-file helper hands back a bare descriptor, so every caller has to remember to close it on every early return. In the AVI input the descriptor, the FFmpeg I/O context and the demuxer context are torn down by a hand-written destructor that must keep the right order. A missed close leaks a descriptor, and a wrong order frees I/O the demuxer still uses. Each caller and the AVI input should own these handles so they close by themselves, in the right order, on every path, with no behaviour change.

Today OpenRegularFile returns an int, or -1 with errno set. ReadRegularFile, IsReadableRegularFile, CopyRegularFile, ReadCaptureConfig, ReadJpegAsDib and LoadLargeBitmapReduced each close it by hand. The last one wraps a heap-allocated int in a unique_ptr with a DescriptorCloser. AviInput keeps an int fd_ plus raw io_ and format_ pointers. Its destructor closes the format, frees the I/O buffer and context, then closes the fd. Every failure path in Open depends on that destructor seeing partly filled members.

An OwnedFd class already lives in the camera kernel-calls header, but it needs a close function. I'll move it into a shared framework header so the file helpers and the camera code both use it. OpenRegularFile then returns an OwnedFd. Where ownership passes to something else, like QFile with AutoCloseHandle or fdopen, the caller gives up the descriptor only after that open succeeds. If the open fails, the OwnedFd still closes it. In ReadJpegAsDib the errno return value is computed before the OwnedFd destructor runs, so the close cannot overwrite it. In OpenRegularFile the reset happens before errno is set to EINVAL, as it does now.

For AviInput I'd rather give each handle its own unique_ptr with a small deleter than keep the manual destructor. IoFreer frees io->buffer before avio_context_free, because FFmpeg may have swapped the buffer. FormatCloser calls avformat_close_input. Declaring fd_, io_ and format_ in that order makes destruction run format, I/O, file, which is the same order as today, and the destructor can be defaulted. One subtlety is that avformat_open_input frees the context on failure. So the format goes into a raw local and is only adopted by format_ after success; adopting it earlier would free it twice. The opaque pointer given to avio_alloc_context becomes &fd_, so ReadPacket and Seek must cast to OwnedFd and call Get(). The address stays stable because AviInput is non-copyable and heap-held. The old InputFormatPtr alias in the FFmpeg pointer header duplicates the new closer, and I need to check nothing else still uses it before I drop it.

Tests should cover several cases. Open on a missing path and on a FIFO returns null without blocking. Open on a regular non-AVI file returns null and leaves the process's open-descriptor count unchanged. A successful open followed by destruction also releases the descriptor. OpenRegularFile on a non-regular file still reports EINVAL. The QFile and fdopen handoffs must close the descriptor exactly once on both success and failure.